When the server is full, a phone polling over a lossy link loses its answer to strangers. Its acknowledgements can pause for seconds while its receive window stays open, and today any newcomer from any address treats that as a stalled answer free to take. It goes even before a request that has brought nothing yet. A burst of clients that never read can also push out a slow but genuine reader. The phone should keep its slot against strangers and against non-readers. A paused answer should still give way to its own address's newcomer, and a peer that has truly stopped reading should still go first.

Today `freeRank` sorts every answer whose peer stopped acknowledging into one rank, and that rank sits just after answered connections. Once `isStalled` holds (a second, or twice the retransmission time-out up to the two-second ceiling), the answer gives way for nothing to any newcomer from an address holding at least as many slots. It comes ahead of heads and bodies still inside their burst. The fair-share take then weighs all answers alike by bytes acknowledged per second held. The trouble is that an ack pause through an open window does not tell me whether the peer is lost or is a phone whose lossy link is holding its acknowledgements back. Only a shut window proves the peer stopped reading.

So I split the stalled case on `windowBound`. A window-shut stall stays free and ranks right after requests past their burst. An open-window stall becomes the last free rank, and it gives way for nothing only to its own address's newcomer. To any other newcomer it is an ordinary answer for the share rule to weigh, so a lost peer that took nothing still goes first there. In the fair-share order, answers held back by their peer's window come before the other answers. I also widen the fair share: when more addresses hold slots than there are slots, it may take from any address holding more than the newcomer's, not only from the one holding the most.

The harder case is a wave of non-readers, each taking one slot. If the trade only swaps a slot between equals, or addresses outnumber slots, an answer whose peer is reading should be cut only for a newcomer that has waited its time. That cut also needs another address's request awaiting the studio, or its answer younger than the ceiling. A non-reader's window shuts within that wait, so the wave gets cut first. This means the judge must know how long the newcomer could still wait, so `Rules` gets a wait-left duration that is zero once it has waited fully. `judgeNewcomer` needs a new parameter for it. `accept` passes the full slot wait and `admitWaiting` passes the time left until the entry's deadline. I keep it separate from `takeRequestsInHand` because the two mean different things.

The tests should pin several cases. A paused open-window answer goes after a stranger's request that has brought nothing, even within its burst. It goes after a stranger's window-shut answer, and after a lost peer's answer that took nothing. Its own address's newcomer at the share still takes it. Finally, a wave of non-readers is cut before a slow phone reader.